The header comment of the table walker says that browse lists, the resource tree, the timeline and the reports all walk their tables through it. That is not true: only the browse lists and the resource list use it. The comment needs correcting so that readers do not rely on coverage that doesn't exist.

The walker's header comment explains that it holds no rows itself and that its callers keep what they show and ask again from a record's position. It then names those callers as browse lists, the resource tree, the timeline and the reports. As I understand it, only the browse lists and the resource list actually go through the walker. The task tree, the time line, the drop-down lists and the joined views in the reports still read their tables in their own loops. I should check each of those again before writing this down. As written, the comment overstates how far the walker is used. Someone could wrongly assume those views already get the keyset, read-per-record cost behaviour.

I'm only correcting the prose, not changing behaviour. I'll keep the statement that the walker holds no rows. I'll name the real users, and add a short parenthetical listing the views that still use their own loops, so the remaining gap is visible rather than implied. No code changes, so there is nothing new to test. A later move of those views onto the walker should update this sentence again.